While the step debugger shows, a Call step reports that the debugger took the called procedure even when the callee actually ran inline or was skipped, so the caller's frame is kept wrongly. A procedure that calls itself is also hard to tell apart from one that did not hand over. Only the debugger's own Call or Jump should hand a procedure to it, and the Call result should say whether a hand-over really happened.

Today RunProcedure takes a ProcedureStart argument. handsOver refuses a hand-over while the debugger shows unless the start is ByCallOrJump and InlineRuns is zero. InlineRuns is a scope counter in runSteps that only counts when Showing was already true at the time it was built. CallProcedure then returns FlowCallRecorded whenever Showing is true, without knowing whether the callee was handed over, run inline, or refused by the run limits. Checking the shown procedure would not fix this either, because a self-call leaves Procedure unchanged.

My plan is to count hand-overs in a HandOvers field, bumped in handOver, and to have CallProcedure compare the count before and after the call. In place of threading a start kind and tracking inline depth, the debugger sets HandOverAllowed around its own Call or Jump step. RunProcedure exchanges the flag to false on entry, before the limit checks, so a refused run also clears it and it never leaks into a run started further down. The debugger code that executes Call and Jump still needs a look, to set the flag and clear it afterwards. Tests should check four things. A debugger Call that is handed over returns FlowCallRecorded. A Call inside an enter procedure runs inline and returns FlowLevelsLeft. A self-call is detected. The flag is false after a refused run.